A statement that does heavy text work cannot always be stopped part-way. A CAST over a large text does all its reading and building without ever counting as work. A `||` concatenation copies its left text first and only then counts the work of joining, so one concatenation of megabytes does real copying before it can be stopped. The text expressions in this evaluator should count their work the way functions do, and should count it before the cost is paid, so that a statement timeout or cancellation takes effect promptly even on one large value.

Today eval_node for Expr::Cast evaluates its operand and hands it straight to cast_value with no accounting, so casting a large text is free as far as the statement stop is concerned. In concat, the left side is copied into a std::string whether or not it is already text. The size check runs next. note_work then adds (a.size()+b.size())/kTextBytesPerWork, and only after that is the result built. note_compare carries its own copy of the rule that bytes below kTextBytesPerWork count nothing. I want that rule in one place, as a note_text_work(bytes) helper beside note_work. Then note_compare, concat, Cast and the LIKE matcher can all call it. Its behaviour stays the same: fewer bytes than kTextBytesPerWork cost nothing, and more cost bytes/kTextBytesPerWork units.

For Cast I count both ends. If the input is text, it is read, so I count its bytes before calling cast_value. If the output is text, it is built, so I count its bytes afterwards. A text-to-text cast is therefore charged twice, which matches reading the input and building the output. A number cast to text is charged only for the output. I considered charging only the input, but a cast that yields text from a non-text value would then stay free.

For concat I stop copying text operands. I view them through string_view, and only non-text operands get converted with to_string. I compute the total size as uint64_t, run check_text_size, count the work, and only then reserve and append. That way a stop triggers before any large allocation. The existing "||" error label is kept. Tests should cover three things. A cancelled or timed-out statement over a long CAST or `||` has to stop. Short values must not add work. Concatenation results must be unchanged when text is mixed with non-text operands.